A stray turn of the mouse wheel while the pointer is over the instance-count box changes the count. Each change goes through the box's change handler, so the window pauses and placeholders overwrite every folder already typed in the grid, although the user never chose anything. The wheel should change the count only after the user has clicked into the box and it has the keyboard focus. Otherwise the wheel should leave the count, the focus, the window and the grid as they are, whether the pointer is over the box's text field or over the box itself.

The count box, AdvComboBox1, is an editable combo box, and a combo box by default takes a wheel turn as a choice from its list. It may also take the keyboard focus from the turn, if its focus policy includes the wheel. A turn over the line edit inside it is passed up to the box, so either part of the box reacts. The new value then fires AdvComboBox1.OnChange, which updates n_instr, pauses the window and rewrites the Com_Grid cells. A user scrolling the form with the pointer passing over the box loses the folders they typed.

The fix is to make the box act on the wheel only when it has the focus. When it doesn't, the wheel event is left for its parents, and the box must not take the focus from the turn. Blocking OnChange or restoring the grid afterwards would hide the symptom but still let the count move. Disabling the wheel on the box altogether would take away a way of choosing that some users probably rely on. Lowering the focus policy alone isn't enough, because an unfocused combo box still changes its item on the wheel. So the box also has to refuse the event while unfocused. Where that check lives, whether in the form's own combo type or in an event filter, still needs a look. It has to cover events that first reach the line edit.

The test has to deliver the wheel the way the window system does: spontaneous, and through QApplication::notify on the widget under the pointer. Qt probably moves focus on a wheel turn only for spontaneous events, and sendEvent would mark the event as the program's own, so a test using it could pass while the focus theft remained. Building a QWheelEvent at the widget's centre with a vertical angle delta, marked spontaneous, covers this.

The test should start with one instance and a folder in cell (1,1), put the focus on Prefix_edit, and turn the wheel both ways over the line edit and over the box. After every turn it checks that OnChange did not run, the text is still "1", the box lacks the focus and Prefix_edit keeps it. At the end it checks n_instr, the pause count and the grid cell. Then it pins the other side: after a click into the line edit gives the box the focus, a turn of -120 selects "2" and runs OnChange once, and a turn of 120 over the box brings back "1" with a second run. This keeps the fix from switching the wheel off entirely.